Every start of the game runs fontconfig just to find the same font files for the game's face. That costs start-up time before the first frame. The answer should be kept between starts. A later start should skip fontconfig entirely while nothing fontconfig depends on has changed.

Today main builds the TextRenderer from the family name alone. Inside, FindFaces caches fontconfig's answer only for the life of the process, keyed by the asked family. It then calls FcFini and trims memory. So each new process starts fontconfig again, even though the face files it finds almost never change. The fix is to give the renderer a place to keep the answer on disk, so a later start can check it and open the faces directly.

In main I pass a cache file path to the constructor. The path is derived from XDG_CACHE_HOME, falling back to HOME, by a helper in a new font_cache header. Either variable may be unset, so the helper must cope with null pointers and may return an empty path, meaning no on-disk cache. The renderer's side also needs work. The in-process key has to include the environment fontconfig reads, not just the family name. The kept answer has to record the files and directories it was drawn from. That includes the user's config and font directories where they would be, so that creating them later counts as a change.

Tests should cover several cases. A stale cache must trigger a fresh lookup. Missing environment variables must leave the path empty. A fresh cache must be used without fontconfig.